The trigger test loops over every server type by hand to check that a trigger with an unknown timing and no events writes its texts without raising. Views, routines, domains, rules, operators, events and the other object kinds get no such check at all. Every kind should be checked the same way under every server type, and a bare object should cover more texts than the trigger test does today.

Today UnknownTimingAndNoEventsRaiseNothing runs every TDatabaseType up to dbCustomOLEDB. For each one it builds a trigger through the local Trigger helper with timing 9 and body "X". It concatenates GetCreateDDL, GetAlterScript, GetDropScript, GetSourceText and GetStubCreateScript inside EXPECT_NO_THROW and tags any failure with the raw type integer. Other kinds need the same sweep, so I am moving it into qeltest::ExpectTextsRaiseNothing in the shared field-list support header. That helper constructs T from &objs, names it "X", and then applies a setup lambda. For the trigger the lambda sets Timing = 9, and I drop the per-kind Trigger factory from that check.

The shared helper covers GetKey, GetDisplayName and GetCreateScript as well. GetStubCreateScript is trigger-specific, and StubCreateScriptLeavesTheBodyAlone still tests it separately. The trigger no longer gets body "X", so the sweep now covers an empty body. I keep the MS SQL assertion on "CREATE TRIGGER TR ON T\r\n AS\r\nX" so the concrete output stays pinned. Failure messages should print ClassName and DatabaseTypeName, not a bare number.